The game session's header has drifted from what the code does. It offers a public accessor for the next piece's kind that nothing is meant to use. It also describes drawBoard as holding the session for the whole frame, when the Application holds the lock for its whole playing frame and drawBoard holds it only while drawing. Most private members have no comment, so a reader cannot tell their defaults, ranges or which thread writes them. I want the public surface trimmed to what is used, and the header comments made accurate and complete.

Right now GameSession exposes nextKind(), which takes the recursive mutex and returns nextKind_. As far as I can tell nothing outside the session needs it. The preview of the next piece, if any, probably reads it through other means, but I still need to search the project for callers before I drop the declaration and its definition. An unused locked getter is not harmful, but it widens the interface and suggests a feature that isn't there. This cleanup goes together with the Snowfall changes elsewhere, where flakeCount becomes kFlakeCount and its texture and display-list accessors go away. So the aim is a tighter public API across the rendering-adjacent classes.

The drawBoard comment matters more than it looks. It says drawBoard holds the session "for the whole frame". Since mutex_ is a std::recursive_mutex, the Application can hold the lock across its entire playing frame and drawBoard can lock again inside it. Describing drawBoard as the frame-long holder points a reader at the wrong owner. That could lead someone to take the lock out of the Application, or to assume ticks can't slip in between drawing and other per-frame work. I'll state both facts: drawBoard holds the session while it draws, and the Application holds it for its whole playing frame. I'll keep the existing note that the reflection flag is read from settings on every call.

For the members, I prefer short trailing comments over reordering or grouping the fields. Reordering would change the initialisation order and risk warnings with realTimer_, which is const and set in the constructor. The comments should carry facts the code already enforces: level_ as lines / 10 + 1, score_ saturating at INT_MAX (matching addToScore), nextKind_ in 0..6, and blockTextures_ indexed by shape kind and empty until initGraphics. Also grid_ written only by the session, realTimer_ false meaning tests call tick(), tickets_ reused round-robin, and mutex_ keeping ticks apart from the main thread. None of this changes behaviour.

The code paths don't change, so the main check is that everything still builds once nextKind() is gone. Any test that called nextKind() needs either rewriting against observable spawns or deleting. The existing tests of gravityInterval, tick and scoring should pass unchanged.